The fort sprite (structure sprite 56) looks like an empty square outline with four small blocks at its corners. At map scale it reads as a bare border, not a fortification, and it is easy to confuse with the cell edge. Redraw it so it reads clearly as a fort, in the same illustrative style as the neighbouring structure sprites. It must still show the owner's team colour prominently so players can tell whose fort it is.

Right now case 56 in DrawStructure strokes a rectangle from 2.5,3.5 spanning 27 by 26 in a grey wall colour. It then puts a shaded 5×5 square on each of the four corners, each capped with a kTeam strip. The result is mostly hollow. Its outline sits almost on the cell border, so at small sizes it looks like a selection frame rather than a building. Tweaking the stroke width or the corner sizes would not fix that, because the shape itself is the problem.

I'll redraw it as a front-facing rampart in the lower part of the cell, which matches the side-on look of the other structures. It gets a shaded stone wall body, a row of merlons along the top, a rounded dark gate in the middle, and two taller towers at the ends. Each tower has an arrow slit and a kTeam band on top. A flag on the right tower carries the team colour a second time, so ownership stays readable even where the bands are small.

Everything has to stay inside the same 32-unit cell the other cases use. The banner triangle is the tightest fit, reaching exactly x=32, so I'll keep its points inside that bound.

A test should render sprite 56 and confirm that DrawStructure still returns true. It should also check that team-coloured pixels appear and that nothing is drawn outside the cell.